The network benchmark's main builds its own copy of the argument list to switch on interleaved repetitions before initializing the benchmark library. Other benchmarks repeat that same setup. It should share one definition so that every benchmark starts the library the same way and a change lands in one place.

Today main here copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name, so that a flag given on the command line still overrides it. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports a problem. The same block lives inside runAndPrintRatios in RatioRun.h and in the GPU benchmark. This main cannot call runAndPrintRatios, because after initialization it goes on to its own measure("host") flow rather than printing ratios. So I am splitting the initialization part out of runAndPrintRatios as initializeInterleaved(argc, argv), which returns false on an unrecognized argument, and I am pointing runAndPrintRatios at it.

Here I include Support/RatioRun.h and replace the block with one call that still returns 1 on failure, so behaviour stays the same. The static interleave buffer keeps living past Initialize, as it did before. The GPU benchmark's main gets the same treatment. A quick check should confirm that interleaving is still on by default, that an explicit flag overrides it, and that a bad argument still exits with 1.